The control factory that builds the main window's widgets picks special widget types by comparing designed control names against hard-coded Chinese string literals. A typo or rename in those names silently produces the wrong widget. The names should come from one shared, checked source.

In createWidget, three names decide which widget gets built. The loading picture gets a BusyOverlay. The card backing panel gets a plain QWidget rather than a QLabel. The second report list gets the monitor columns with the flag set to true, not the result table columns. Each of these compares designed.name against a raw literal. MainWindow already looks up the card area through app::CardArea, which is declared in app/MainWindowControls.h, and the tests are moving to named constants too. So the factory is one of the places still repeating the strings by hand. If the designed name drifts, the string check fails without any error, and the control quietly falls back to a QLabel or the result-table layout.

I'll include the header and compare against app::LoadingPicture, app::CardArea and app::MonitorReportList. This keeps the current widget choices exactly as they are. Only where the names come from changes, so every use resolves through one definition. The constants need to hold the same text as the old literals. The MainWindow test that checks every designed control's kind should then catch any mismatch.